Scanning a large text for "#" colour entries runs on a single core, even though other reads of large texts already split the work across two cores. On multi-megabyte files this is slow. The hash-colour scan should also use two cores on large texts. It must find exactly the same entries, in the same order, as a single front-to-back pass. That includes when the step budget runs out early and when duplicates are allowed or not.

Right now NeedleWindows always starts at byte zero. window_ starts at npos so the first advance lands on window 0, and unitWindow_ and unitAt_ start at zero. That means a second scanner can't begin at the middle of the text. For the second core I need a NeedleWindows that starts at a chosen byte `from`, which must be a multiple of 64, and already knows how many units come before it. So I'm adding `from` and `unitsBefore` parameters, both defaulting to 0 so existing callers don't change. window_ is set to `from - 64`, or npos when `from` is 0, so the next advance lands exactly on `from`. unitWindow_ is set to `from` and unitAt_ to `unitsBefore`, and those three members lose their in-class initialisers. ConsumedText passes the same two values through and starts front_ at `unitsBefore`. The hash stepping loop becomes a template with take/stop callbacks, so the second half can record each taken "#" with its steps before it and the first half can stop where the second began.

The split threshold currently sits as kSmallestSplit beside InTwoHalves. I'm moving it next to ScanText as kTextForTwoCores so the hash scan and the tests share one value. The test needs to pin down that a two-core scan matches a single pass. The cases are mixed content with multi-byte characters and CR/LF variants, costly bad "#"s that spend the budget within the first half, no "#" in the second half, bytes that aren't valid UTF-8, and only good entries. Each runs with duplicates both allowed and not. A progress callback forces the single pass to compare against.